Several test sources for the page bridge have drifted from the project's formatting style. Lines run past the column limit, long JavaScript snippets embedded as string literals sit on single overlong lines, and trailing comments in struct members are padded into columns the formatter does not produce. The test files should look exactly as the project's formatter would lay them out, so that reformatting yields nothing new and later edits show only real changes. No test's behaviour, name or expected value should change.

The test file builds JavaScript expressions as C++ string literals and compares what the page evaluates against parsed JSON. The `settled` helper wraps a call in a `.then` that records a resolved or rejected value. Several tests pass long inline scripts to `page.eval`, and the parameterised suites (`CustomSchemeReply`, the payload cases, `Fallback`) list their cases inside `::testing::Values`. Many of these lines exceed the column limit that the rest of the project follows. The `PayloadCase` struct also pads its trailing comments into a column, where the formatter wants a fixed two spaces before `//`.

The most likely cause is that these tests were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring test files for the greet and refusal cases, the wrapper cases and the injected globals. So this is a sweep across the test sources, not a fix to one file.

I will run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would only approximate the tool's choices, and the next run would churn the same lines again. The result is whatever the formatter decides. That includes moving a whole `EXPECT_EQ` argument list to a new line when the first argument no longer fits, and reflowing the `::testing::Values` list so the cases sit under the opening parenthesis. It also covers breaking `page.eval(` onto its own line when the concatenated script literals are too long to follow it.

The part I must check most carefully is where the formatter splits a string literal. In `settled`, the text ending in `value }), ` becomes two adjacent literals, `value ` and `}), `. In the custom scheme call, the headers object splits after `{ headers: { `. Adjacent literals concatenate at compile time, so the JavaScript text must come out byte for byte the same. I will check that each split keeps its spaces on exactly one side and adds no extra quotes or separators. The scripts in `WrongInvokeKey`, `Queue` and the callbacks test were already written as adjacent literals; they only move and re-indent, and their contents stay the same. Raw JSON strings such as `R"({"rejected":{"code":7}})"` move to their own lines whole, never split. The test names come from `info.param.name`, and the `ReplyCase`, `PayloadCase` and `FallbackCase` names are unchanged, so filters and reports keep working.

No production code needs to change, and neither do test helpers outside the formatting sweep. Everything here is whitespace and literal splitting, and the other changed test files get the same treatment. If one file were left unformatted, the inconsistency would remain, so I should run the formatter over every test source and not only the ones I noticed.

There is no new behaviour to pin down, so no new test is needed. The checks are that the existing suite still builds and passes with the same parameterised case names and expected values, and that running the formatter again leaves the files unchanged. For the split literals, a passing `CarriesTheCallInItsRequest` and the `Replies` instantiations confirm that the scripts the page receives are unchanged. If those scripts had changed, those tests would fail or evaluate differently.